The GenTL producer sources have drifted out of a consistent layout. Many function signatures, conditions and calls run well past the project's column limit. Switch statements put each case label and its return on a single line. Continuation lines of wrapped signatures do not line up with the opening parenthesis. The interface entry points (IFGetInfo, IFOpenDevice and the others) are among the worst, and the transport-layer and stream code has the same problems.

I want these files brought to one uniform style without any change in behaviour. That keeps reviews readable and makes future changes show only real edits.

The interface module's entry points all work, but their layout is uneven. Several signatures are too long: IFGetInfo, IFUpdateDeviceList, IFGetDeviceInfo and IFOpenDevice all run beyond the column limit the rest of the project follows. The IFGetDeviceInfo signature is already wrapped, but its second line is indented to an arbitrary column instead of sitting under the first parameter. The switch in IFGetInfo writes each case as a one-line label plus return. Other spots also run long: the device-membership check that appears in both IFGetDeviceInfo and IFOpenDevice, the range-for over the invalidated feature names, and the encode call inside the DeviceAccessStatusReg read handler.

Touching them by hand would keep the inconsistency alive, so I will run the formatter over the whole group. That includes the transport-layer entry points and the shared info helpers such as errorText and tlInfo, which are probably in the same state, as well as the stream implementation. I prefer this to reflowing only the worst lines. A partial pass would leave a second reformatting diff waiting to land on top of real changes later.

The resulting rules are visible in what I want the code to look like. Long parameter lists break and align under the opening parenthesis. Case labels get their own line, with the return indented beneath. Long boolean conditions break before the operator, so the `||` leads the continuation line and the `==` comparison in the std::find test sits one level deeper. A long ternary argument wraps with its `:` aligned under the `?`. Going the other way, very short bodies such as Stream's destructor, which only calls close(), collapse onto a single line. I accept that direction too rather than fighting the formatter on it.

The main edge case is making sure no reflow changes meaning. In the device-membership check, splitting `!entry || std::find(...) == iface->deviceIds.end()` across lines leaves precedence untouched: `==` still binds tighter than `||`, and the short-circuit still guards the later use of entry. The braced initializer list in the range-for keeps the same four names, "DeviceSelector", "DeviceID", "DeviceVendorName" and "DeviceModelName", in the same order, so the same features are invalidated when the device list differs. The lambda capture lists and the accessStatus/DEVICE_ACCESS_STATUS_NOACCESS ternary are untouched in content. Comments such as the note about the stream lock stay where they are.

Nothing else has to change alongside this. No declarations, exported symbols or signatures change, only whitespace and line breaks. Headers should therefore be unaffected, unless the formatter pass over them turns up similar long lines, which I will check as I go. If the project has a formatter configuration, this pass should match it exactly. Otherwise the next person to run it would produce churn.

For verification, the existing test suite should pass without modification, since behaviour is identical. The most useful thing to pin down is that the formatter reports no further changes on these files after this pass. If there is a format check in the build or CI, it should be enabled for these sources so the drift does not return.